The cursor values window gets slow with long tests. Its timer refreshes it several times a second, and each refresh searches every row of each test once for every unfiltered channel, even when the mouse has not moved. The window should stay responsive without showing stale values.

In refreshSnapped, the snappedRow lambda runs once per channel cell. For a channel without a filter, it calls NearestRow over the test's whole x vector with no filter channel and the same xValue. Within one test that search gives the same row for every unfiltered channel, so we repeat a full scan for nothing. I will cache it in a local, unfilteredRow, that starts at -1 in the per-test loop and is filled on first use. Filtered channels still search themselves, because their result depends on axis.filtro and filtrovalore. I am assuming xValue is the same for every call within a test; I need to confirm that before relying on it. If the x vector is null, r stays 0 as before.

The other half belongs in the window. A new tick slot takes over the timer and calls refresh only when the mouse position or SnapToData has changed, and at least once a second. refresh records what it showed and resets the quiet counter. If the values object is gone, refresh runs at once and handles that case. A test should check that filtered and unfiltered cells show the same rows as before.